Postal codes are stored and handled as numbers. The studio's own postal code is turned into an integer when it is saved. Anything that isn't plain digits, or that has a leading zero, letters, or a space, is lost or quietly becomes 0. Customers' postal codes and ship postal codes have the same problem. Postal codes should be kept exactly as the user typed them: stored, loaded, searched and printed as text, so that a code like "01234" comes back unchanged.

Right now StudioDetailsStore treats PostalCode as the one exception to its table of text columns. loadDetails reads it separately as text. saveDetails binds it as an integer through PostalCodeValue, which trims the text, parses it in base 10, and falls back to 0 when parsing fails. So a leading zero is dropped and a non-numeric code is stored as 0. Since the column is meant to hold text, the simplest fix is to put PostalCode into textColumns next to City and State. It is then read with asText and bound with Parameter::wideString like every other field. That lets me delete PostalCodeValue and both special-case lines instead of adding more handling around them. I'll check that nothing else calls PostalCodeValue, and probably its declaration in a header needs to go too.

This fits with changing the rest of the code the same way. The customer add, update, search and read paths should treat PostalCode and ShipPostalCode as wide text, and PrintoutStudio should copy the string through without toInt. The test data builders then have to assign strings, and hostile-input tests that depended on PostalCode being an INT column should use a numeric column such as Orders.Quantity instead. A test should pin down that a studio postal code like "01234", or one with letters, saves and loads back unchanged. It should do the same for customers, and search by postal code should match on text.